Reading a large body in place into a memory stream is slow: every fresh page of the grown stream takes its own page fault when the receive first writes to it. The pages about to be received into should be made ready up front, without slowing down connections that receive in small records.

Today ReceiveMore works out the window from received_end to received_end plus wanted, capped at kLargeReceive. It calls MakeRoom to grow the stream and then receives straight into stream_->Memory(). Each untouched page of that window faults on its first write. I want to give the window's pages to the system in one call through rtl::PreparePagesForWriting. To avoid preparing the same range twice, the header needs to remember the memory it prepared and how far it got. If SetSize moves the block, Memory() changes and the remembered end is no longer valid, so it resets to 0.

Encrypted connections receive in small records. A call per record would cost more than the faults it saves, so I only prepare once the unprepared span reaches a step of a quarter of kLargeReceive, or the window reaches body_end_. Pages written before then still fault as they do now. A test should pin down three things: a reallocation re-prepares the new memory, an already prepared range is skipped, and the tail at body_end_ is prepared even when it is shorter than a step.